The text-input prompt sizes itself to the prompt label, so when the prompt is short the dialog is narrow and its window title gets cut off, e.g. "Procurar imagem". The box should be wide enough to show its whole caption so users can tell what they're being asked.

Right now MessageBoxPrompter::inputText calls the static QInputDialog::getText with caption, prompt and initial text, and returns std::nullopt when ok comes back false. The static helper gives me no hook into the dialog before it shows, so its width is chosen only from the label and the line edit. A short prompt therefore yields a narrow window, and a longer caption in the title bar is truncated. I can't widen it without holding the dialog object myself.

So I'll build a QInputDialog on the stack with m_parent, set the window title, label text and text value, then find its QLineEdit child and give it a minimum width based on the caption's horizontalAdvance in the dialog's font plus a fixed 140 pixels of margin for title-bar decorations. I'll guard the findChild result so a missing edit just falls back to default sizing. Cancel still maps to nullopt by checking exec() against QDialog::Accepted, and textValue() is returned otherwise. QLineEdit now needs its own include. A test should check that the accept and cancel results are unchanged.